Pins and ports each carry their own copy of the code that writes a slot's direction to the database record, and their own copy of the code that connects or disconnects the slot to a net or a bus. The two copies differ only in the record interface, the cache getter, the label used in error text, and the bit position a net connection goes in at. I want a single shared implementation for both slot kinds, so a fix or a change to error reporting is made once and cannot drift between pins and ports. Behaviour and error codes must stay as they are.

Today CNOLDsgnPort::setTypeSlotInSrc locks the port record through getMutablePort, maps the NOL direction through dirNOL2Quarry, and fails with ERR_TYPE and MSG_CANNOT_SET_OBJECT_TYPE when there is no mapping or when SetType fails. CNOLDsgnPort::writeSignal returns early unless the signal casts to a net or a bus. It builds the connect or disconnect message and a detail string from LBL_PORT plus the name, locks its own record and then the net's or the bus's, and calls Connect or Disconnect. Nets go in at -2, meaning appended. The pin versions are the same except that they use IPin, getMutablePin, LBL_PIN and getSlotBitNum() for the net bit.

The variation is small and fixed: a record interface type, a member-function pointer into CNOLSrcUIDManagerCache, a label, and an integer bit. So I plan two templates on the interface type, writeSlotType and writeSlotSignal, in the shared signals header next to lockedRecord. They take a small SlotRecord<I> that holds the getter pointer and the label, and writeSlotSignal also takes the net bit as a plain argument. I considered a virtual hook on CNOLDsgnSlot instead. But the record types IPin and IPort are different types, and lockedRecord is already a template, so a template keeps the typing exact with no casts. Passing netBit as an argument keeps the one real behavioural difference visible at each call site. The "always appended" comment stays with the port's -2.

The header now needs the NOLDsgnNet, NOLDsgnBus and NOLDsgnSlot includes for the casts and for CNOLDsgnSlot::dirNOL2Quarry and enumSlotType. The slot's getName and getUIDSrc must be reachable through a CNOLDsgnSlot pointer, which probably already holds, but I will check. The lookup now goes through CNOLDsgnSlot::dirNOL2Quarry by its qualified name rather than the inherited member. The pin file gets the matching edit.

Edge cases to keep: a signal that is neither a net nor a bus is still a silent no-op. The record is locked before the direction lookup, so a failed lock still reports the same message as now. A bus connect still passes no bit. Tests should cover, for both a pin and a port, setting a mapped direction and an unmapped one (ERR_TYPE with the right label in the detail). They should also check that connecting a net to a port appends it, while a pin uses its slot bit number. Bus connect and disconnect should give ERR_CONNECT or ERR_DISCONNECT with the unchanged message text.